The window highest and lowest functions (hhv, llv) slow down as the window grows. With a constant period, each bar still looks back over every bar in its window, so long periods over long series cost far more than short ones. I want these kernels to cost about the same whatever the period. Every bar must still equal the plain scan exactly, bit for bit. That covers which of +0 and -0 is kept, ties, infinities, NaN, a late first bar, very short series, and periods longer than the series, up to INT_MAX.

Today `Extreme` cleans the input. When the period is constant over the output range, it takes `N` from `BarPeriod` and scans. First come the shortened windows from the series' start, each one the previous extreme against its new bar. Then come the full windows, eight bars at a time. Each full window still reads all `N` of its bars, so the work per bar grows with `N`. The estimate I am putting in the comment is 2.8 us plus 0.26 us per unit of N over 6,250 bars.

I will cut the series into blocks of `N` starting at `out.first`. Within each block I keep a running extreme forward (the prefix) and one backward (the suffix). The window ending at bar i is then the suffix of one block from i - N + 1, joined with the prefix of the next block up to i. If the window lines up with a block, it is that whole block. That is two running extremes and one join per bar, whatever `N` is. I compute both running extremes in the same loop, because they are independent chains. I also considered a monotone deque, but it is branchy, does not vectorize, and makes the tie rules harder to reason about. The join, by contrast, maps onto SSE: `maxps(p, s)` is exactly "p > s ? p : s", and `minps` is the same with <, which is the choice the scalar join makes. By the same estimate the blocks cost about what the scan costs at N = 16, so I only take this path when `N > 16`.

Matching the scan bit for bit rests on ties. The scan keeps the first of equal values, and +0 and -0 compare equal. The prefix replaces its value only when a later bar is strictly ahead. The suffix runs backwards and takes the older bar unless the value it holds is strictly ahead, so the earliest bar still wins. In the join the suffix holds the earlier bars, so it wins unless the prefix is strictly ahead. NaN breaks this reasoning, because the scan keeps a NaN that comes first and passes over later ones. So I only take the block path when `WithoutNaN` finds no NaN in the range. It ORs `cmpunord` masks four at a time and finishes with a scalar tail. Infinities order normally and need no special care.

For the edges, I clamp a period longer than the series to the series length with `std::min(N, length)`. The clamp also keeps `s + N - 1` from overflowing at INT_MAX. Before bar first + N - 1 the output keeps the first block's prefix, which is exactly the shortened window from `first`. The last partial block only needs a prefix. A window ending in it always starts in an earlier full block, whose suffix already exists. The suffix lives in a `thread_local` vector sized to the range and indexed from `first`, so it needs `<vector>`.

Nothing else in `Extreme` has to change. The scan stays in place for short periods and for ranges with NaN. The deviation-blocks test file should gain a plain scan reference and have its header comment updated.

The test should compare hhv and llv against a plain scan of each window for every bar. It should cover a random walk, zeros of both signs where zero is the extreme, repeated equal values, a flat series, infinities, a late first bar, and series as short as one bar. It should also include NaN inside windows, NaN at the series' first bar, and NaN mixed with zeros. Periods should include 1, both sides of 16/17, the series' length and one past it, and huge values up to INT_MAX. Each run should return `FORMULAR_OK` with the expected output first bar.